When a layer type redraws its own payload under a transform, the result always sits exactly where the anchor places a picture of that size. Some renderings, such as shapes drawn under a matrix rather than upright at a bigger size, fall slightly off that spot. The layer should land where the drawing really belongs, so it lines up with the unlayered display.

Today renderInto calls the type's renderSource hook to get new planes and a width and height. It then passes the layer's current onscreen x and y to qxSetLayerPosition with that size, so the anchor decides placement. The hook cannot report that its picture's origin is off from that spot. Shape rendering is about to draw under the matrix, as with layers off, unless the transform is the display's scaling alone. A rotated or skewed shape's bounding box then probably does not match the anchor's idea of where it starts. So I am widening the hook with dx and dy out-parameters. They start at 0 so existing types are unaffected, and the text object and payload renderers just ignore them.

After qxSetLayerPosition computes left and top from the anchor, I add dx and dy to d->left and d->top. I go through double and clamp32 so large offsets saturate rather than wrap. The offset must be applied after the position call, or it would be overwritten. A test should pin a transformed shape layer's left/top to the layers-off drawing, and check that text layers stay exactly where they were.